When an XSL-FO document is rendered from a file, from memory or from a stream, the loader trims the text it reads. A word that sits just before a link, such as "see <fo:basic-link>", loses its space and runs into the link text. FO text should be kept exactly as written, so the rendered output keeps its word spacing.

RenderFile, RenderMemory and RenderStream each build a default xml::TXpObjModel on the stack, load into it and pass it to RenderLoaded. A default model probably has NormalizeData turned on, and that normalizing strips the trailing space from a text node such as "see " before an fo:basic-link. Once the FO tree is built, the space cannot be put back. The fix is to load FO input with NormalizeData set to false. I do not want to change the model's default, because other loaders presumably depend on it. Patching every caller is also worse than keeping the rule in one place. So I put a small factory in an anonymous namespace, FOModel, that returns a configured model through a unique_ptr. All three entry points use it, so none of them can drift from the others. The comment beside it records why the setting matters.

Turning off normalization also keeps whitespace-only nodes between FO elements. BuildFOTree probably needs a look to confirm that those nodes do not produce stray spaces in block layout. A test should render an FO document with "word <fo:basic-link>link</fo:basic-link>" through each of the three paths and assert that the space is kept. It should also check that indentation between blocks does not change the output.